The web help writes page addresses raw. Names with spaces, "&", "#", an apostrophe or non-ASCII letters give broken tree, index, search, neighbour and start-page links. Entries with nothing to open still link somewhere: a heading without children points at the bare "topics/" folder, and a missing page points at a file that was never written. Outside addresses open inside the content frame. A drive letter can be taken for a web scheme. The index also lists pages the help does not hold. Every entry should open only what the help actually contains, at a correctly encoded address.

Right now MakeWebTree builds each address inline. An entry that Fill could not read and whose URL contains any colon counts as outside, so "C:\..." passes as well as "http:". A heading with children gets "#". Any other entry, heading or not, gets "topics/" plus WebPageUrl, so a childless heading links to "topics/" and a missing "gone\p.htm" links to "topics/gone/p.htm". The only protection is EncodeEntities on the attribute, which is HTML escaping and not URL encoding. Every link also carries target="content", so a mailto or http entry replaces the topic frame. The search texts, the index, the template's previous and next links and the default page all write slashed paths the same raw way. DefaultPage only escapes the apostrophe with a backslash.

The cause is that nobody decides, once, what an entry opens. I want a single classifier in the anonymous namespace that returns heading, page or outside, together with an already encoded address. The tree and the index then both ask it. An unsaved, accessible draft is a page. StatusOutside, or a linked but unread URL with a real scheme, is outside, unless its URL is empty, in which case it is a heading. A readable linked page counts only if FileListForCopy.Allows its file. A linked but unreadable "page.htm#part" gets its page part resolved against RootDir, with the checks DefaultPage makes (relative, inside the root, an existing file), plus a place in the copy list when that list is confined. Everything else becomes a heading. I'm not patching the existing ternaries because the same rules are needed again in MakeIndexForWeb, and a keyword must never point at a page the tree treats as a heading.

For the scheme test I require a colon at index two or later, an ASCII letter first, then only letters, digits, "+", "." or "-" before the colon. That rules out drive letters and non-ASCII starts. WebPageUrl moves out as a public PageUrl, because webEntry, a free function outside the class, resolves the same read file name. The rewritten and copied targets keep using the unencoded PageUrl, since those are file paths on disk. Only the addresses written into markup and script go through the encoder, WebHelpAddress(page, anchor). Taking the anchor separately keeps the "#" between page and part literal while any "#" inside a file name gets encoded.

In the tree, an entry that opens something gets its encoded address. In the scripted tree a non-opening entry gets href="#" and LinkClick's third argument is false; in the static tree it gets no href at all, so it shows as text. Pages target "content", and outside addresses target "_blank" with rel="noopener". The onDblClick handler stays for entries with children. In the index I drop keywords whose item is not a page, split the anchor with KeywordAnchor, and indent the heading options by their level. Search records, Previous/Next and DefaultPage also switch to the encoder, and DefaultPage keeps its case-correcting lookup of the file name.

PrepareCopyFile has to follow anchored links too, or their pages are never copied and the classifier rejects them against a confined list. For an unread item it should fall back to SettingFilePath.

Tests should pin the exact opening of each tree link in both scripted and static form: heading, childless heading, an http URL with "&" (entity-escaped in the href), a mailto, a draft, a missing page, an empty outside entry, and a name like "sub dir\a b & c #1 Grüße.htm" percent-encoded. A build test should check that the default page writes "it%27s.htm", and that the files on disk keep their real names while every link and redirect to them is encoded.